The plan registry's lock-free readers are checked against concurrent writers by rereading a sequence number, and the ordering behind that check is expressed with standalone thread fences. ThreadSanitizer does not model fences, so under it the ordering the registry depends on is invisible, and its reports on the registry cannot be trusted either way. I want the same guarantees, where a reader never acts on a table caught half changed, expressed in a form ThreadSanitizer understands, with no change in behaviour. That way sanitizer runs on code using the registry mean something.

Today the registry is a seqlock. A writer holds FWrite and calls BeginChange, which bumps FSequence to an odd value with a relaxed store followed by a release fence. It then changes table words with relaxed stores and finishes with EndChange. A reader in Contains takes the sequence number, walks the table through Find using relaxed loads, loads the found word relaxed, issues an acquire fence and rereads FSequence relaxed, retrying if it moved. On real hardware the two fences give the needed ordering. The writer's odd number cannot become visible after any word store, and the reader's second look at the number cannot drift ahead of its word loads. ThreadSanitizer ignores standalone fences, though, so to it these are just relaxed accesses with no ordering, and what it says about this code and the plan data behind it is unreliable.

The fix is to attach the ordering to the word accesses themselves. Every store of a word during a change becomes a release: the slot write in Put, the kind update in Add, the Deleted marker in Remove and the clearing pass in Reserve. The release keeps the preceding odd-number store from being seen after it, which lets BeginChange drop its fence. On the reader side, the loads in Find and the final load in Contains become acquires. Each acquire keeps the following relaxed reread of FSequence from moving above it, and the acquire fence goes away. The argument is then stated entirely in terms of synchronizes-with, which the sanitizer does track. If a reader's acquire load sees a word stored by a change, the odd bump happens-before that reader's reread, so the reread sees an odd or later number and the reader retries.

I considered keeping the fences and adding sanitizer annotations, or making the FSequence accesses seq_cst. Annotations duplicate the reasoning in a second place that can go stale. Seq_cst on the counter alone does not order relaxed word loads against it in the way needed. Per-access acquire and release is the standard fence-free seqlock shape. It costs nothing on x86 and little elsewhere, since only the word accesses change.

Some loads can stay relaxed. The probe load in Put and the kind check in Remove both run under FWrite, and they only read the writer's own earlier stores. Find is shared between readers and writers, so the writers pay an acquire they do not need, which is harmless. I still need to look at EndChange and at how Contains takes its first reading and the table pointer. The first reading of the number must be an acquire, and the table pointer must be published with release and read with acquire, or the reasoning has a gap at the front. I also want the file's header comment and the comment on Find to state the new rule, including why fences are avoided, so nobody reintroduces them as an optimization.

Edge cases include a reader walking a table while Reserve clears and refills it. Every cleared slot is now a release store after the odd bump, so any Empty the reader observes from that pass forces a retry. Also covered are a reader on an old table kept after growth, where words stop changing, and a Remove landing between the reader's two readings.

The test should run several threads calling Contains in a loop while another thread adds, removes and re-adds plans and forces Reserve to grow and rebuild, all under ThreadSanitizer. It should pin down two things: no sanitizer reports, and Contains never answering true for a plan that is stably absent or false for one that is stably present with the asked kind.